When a neighbourhood file holds a voxel id or neighbour count that is very long, whether it still fits a long long or runs beyond it, the refusal message does not reliably show that number exactly as written in the file. Users should see the whole literal value, sign included, in the messages about out-of-range ids, mismatched counts and negative counts, so they can find the bad record.

The malformed-file test today only checks that a 20-digit id in voxel 3's record produces a message containing "voxel 3 lists voxel id". It never checks which number follows, which suggests the reader probably converts each token to a fixed-width integer before reporting it. A value beyond long long then cannot be printed faithfully, and a long value inside the range may be narrowed on its way into the message. The cause to confirm is where the token text is dropped in favour of the converted value. Keeping the original token text for the message, rather than widening the integer type, covers both cases with one rule. A wider type would still fail for the next longer number, and clamping would report a value the user never wrote.

The test should check the full text for ids of 16 and 20 digits, including a negative 16-digit id, all outside 1..4. It should check the announced-versus-found message for a 16-digit and a 20-digit count in voxel 4, and the negative-count message for a 20-digit negative count in voxel 1. The existing small-number cases and the symmetry message have to keep passing unchanged. The reader's number parsing and its message formatting probably both need adjusting so that the record-position checks still fire for tokens that do not convert.